On the contract screen, the Trova, Validi, Rescissi and Esporta buttons do nothing. The contract search, the lists of valid and rescinded contracts and the Excel export exist as dialogs, but nothing on the screen opens them. These buttons should open those dialogs on the screen's current year file. A card picked in the search should then load into the screen the same way its own navigation arrows load one, with the position updated. The tests should exercise the real contract screen, not a look-alike.

Right now the figure table gives btnTrova, btnValidi, btnRescissi and btnEsporta a null handler, so clicking them does nothing. The dialogs locate "their" screen through schermoContratti, which returns a bare QWidget. To open a card they call caricaSchedaContratto, which finds controls by name and fills them: the fields, the rescission box, the attachment labels and lblPosizione. That path copies logic the screen already has for its arrows. It also lets the test helper get by with a fake QWidget that carries child controls with the same names.

I'm giving TfrmContratti four slots, btnTrovaClick, btnValidiClick, btnRescissiClick and btnEsportaClick, and wiring them into kFigure. The search dialog gets lblMemory set to "contratti", the same way btnImportaClick does for the anagrafica search. schermoContratti will return a TfrmContratti*: the start-up screen, or else the opener only when it really is a contract screen. apriSchedaContratto will load through the screen's own mechanism, so caricaSchedaContratto goes away. Keeping the name-based loader would leave two loaders that could drift apart.

The shared test header then has to derive SchermoContrattiProva from TfrmContratti and call impostaAnno with the path and "2017", instead of building fake controls. The test for identical cards reads chkRescisso as the screen's member, and the hand-written accessor is dropped. A new test drives btnTrovaClick. It searches "verdi", double-clicks the first row, and checks that txtDipendente reads "VERDI ROSSANA" and that lblPosizione is "5". It then presses the other three buttons and checks the order of the dialogs that ran and that no messages appeared. Other dialog tests that use this helper probably need a look, since the real screen may behave differently from the fake.